The windows are still known by their numbered form names: Form1 for the main window, Form5 for the information window, Form8 for the riff editor, and so on. This holds for the headers, the classes and the members of the window set the tests reach through. Anyone reading the document tests has to remember which number is which window. The windows should be named after what they are, the headers should follow those names, and the small UI widgets should sit in their own folder. The document tests need to keep building and keep checking exactly the same behaviour under the new names.

This test file drives the document commands: new list, open, open recent, save and save as, plus the information text and the riff editor's field. It reaches every window through the window set returned by `t.w()`. Today that means `t.w().form1` typed as `Form1*`, `t.w().form5` for the information window and `t.w().form8` for the riff editor. The includes use the same numbered names, `documents/form5.h` and `riff/form8.h`, and the code page edit is included from `ui/code_page_text_edit.h`. Nothing about the behaviour is wrong. The numbers simply say nothing, so a line like `t.w().form5->informationLines()` only makes sense once you already know that form 5 holds the additional information.

The rename is happening across the project. The main window becomes `MainWindow`, form 5 becomes `InformationWindow` in `documents/information_window.h`, and form 8 becomes the riff editor in `riff/riff_editor.h`. The members of the window set follow: `mainWindow`, `informationWindow`, `riffEditor`, and in other tests also `titleDialog`, `pagePreview`, `aboutWindow`, `saverSettings` and `saverWindow`. The widgets move under `ui/widgets/`. In this file the work is mechanical. I update the includes, the helper signatures `fill`, `pictures` and `runCommand` (which take the main window), every local `Form1* f = t.w().form1`, and the direct uses of form 5 and form 8.

I am not adding a type alias or keeping the old member names alongside the new ones, although that would let the tests compile untouched. Two names for the same window is exactly the confusion the rename is meant to remove, and an alias would keep the numbered names alive in new code. The test helpers in `window_driver.h` (`controls`, `control<>`) probably need to accept `MainWindow*` now. I still need to check that they do, and that every other test that includes the old headers has been updated too. The title/info, preview and startup tests are part of the same sweep.

One thing must not change: the object names of the child widgets. Tests look controls up by name, for example `control<QPlainTextEdit>(..., "Memo1")` on the information window and `control<QLineEdit>(..., "Edit1")` on the riff editor. Action members such as `Salva1`, `Apri1` and `Nuovalista1` stay as they are, and the rename leaves those strings untouched. If I renamed them as well, the lookups would fail at run time rather than at compile time. So I keep the rename to classes, files and window-set members.

In `informationRoundTrip` the local variable named `form5` becomes `informationWindow`, to match its type. The same goes for the direct use of `t.w().form5` in the `failedSaveKeepsPreviousFile` branch that fills Memo1 with a very long text. None of the assertions change: the reference bytes, the expected information lines, the "--" in the riff editor's field after a new list, and the caption and status checks all stay as they are.

The tests themselves serve as the check. They must compile against the renamed headers and pass with identical expectations, which shows the rename did not change behaviour. The startup test's check that no other window is visible at launch now lists the windows by their new members and reports each by its object name. That keeps the check that every secondary window starts hidden.